When I open a template whose cos scripts sit in subfolders of the cos folder and then save the agent panel, the agent's Cosfile node loses track of them. Saving rebuilds each game's script entry from the bare file name in the panel, so the script is looked for directly in the cos folder and reported as missing, and the subfolder is gone. Saving the panel without renaming a script should keep the subfolder it was read from, and a script that lives in a subfolder should keep recording that path. The model code should also stop depending on the full main window class.

Today SaveAgentPanel takes, for each game that is on, the name from the panel (this game's, or the other game's if this one is empty) and passes it to CosValues together with the tree. CosValues joins that name onto g_mainFrame->GetCosFolder(), reads it through the tree's ReadCosFile, and records whether the file exists and its file name. The panel only ever shows file names, so a script that was loaded from a subfolder is rebuilt from the wrong path. The node already holds what I need: each game's value list carries COS_FILE_NAME and, for a script in a subfolder, COS_RELATIVE_PATH.

So before reading, I map the panel name back to a path. A small ScriptPathOfName helper checks this game's stored values first and then the other game's, and if a list is long enough to have a COS_RELATIVE_PATH entry and its COS_FILE_NAME equals the panel name, it returns that relative path. Otherwise the name itself is the path. I check both the game index against m_values.size() and the list length, because a game that was never on may have no values or a short list. Looking at the other game too matters: when one game's name is empty, the other game's name is used, and its subfolder should carry over with it. A renamed script has no match, so it is taken from the cos folder itself, which is the current behaviour.

CosValues then takes only the script path. The empty case still gives the "Give at least one cosfile" message, "0" and an empty name. Otherwise I read through a shared ReadCosValues on the joined path instead of the tree method. I probably want that shared reader so this path and the tree's own loading build the list the same way, including the reworked read result where something that is not a regular file counts as missing. When the path differs from the file name, I append it so the subfolder is stored as COS_RELATIVE_PATH. The read flag now means "was read" and no longer just "exists", so I need to check the callers that rely on it.

At the same time I switch from MainFrame and g_mainFrame to the MainViews interface through MainFrameViews(), in this function and in SaveCreatorInfoPage, so the model only sees the views it uses. Tests should cover these cases: saving the panel unchanged for a script in a subfolder keeps its relative path and reads it successfully; renaming drops the path; an empty game name picks up the other game's path; and a top-level script gets no extra entry.